The engine's file functions (existence checks, reads, atomic writes, appends, removals, opening input files) always go straight to the real disk. So a test cannot give the engine an in-memory set of files. Tests that touch files write to real disk and are harder to isolate. Files should come from the installed back end, so a test back end can supply in-memory files. Tools that run with no back end installed should still use the disk.

The Host interface today exposes clock, messages, message boxes and window, but nothing for files. The free functions in the Files implementation call stat, unlink and the native helpers on NativePath directly, and InputFile holds a raw FILE* plus a cached size. I want Host to grow a pure virtual files() returning a FileSystem&, declared in this header. I also want a CurrentFiles() helper. It answers the host's file system when one is installed, and DiskFileSystem() otherwise. The content tools never call SetCurrentHost, so making CurrentHost() mandatory here would break them.

Every Host implementation now has to override files(). The desktop one returns the disk. The headless one keeps a pointer that defaults to the disk and can be swapped with UseFiles. The Files functions and InputFile then delegate to CurrentFiles(), with InputFile holding a FileReader. A test should install a headless host with a MemoryFileSystem and check that FileExists, ReadWholeFile and InputFile see only its contents. It should also check that with no host installed, the functions still reach the disk.